The startup seam check hard-codes its list of tables inside the function that reports unbound entries. Nothing else, such as a test or a diagnostics dump, can find out which tables are checked or look at their contents. The check also relies on every table type providing its own way to list its entries. I want the set of checked tables, each with a readable name, available to other code. The unbound-entry report should keep its current wording (the table name, "entry", then the index) and work for any table made only of function pointers.

Right now `unbound_seam_entries` calls a small `note_unbound` template once per table. That template asks `unbound_entries(table)` from core/seam.h for the indices of empty slots and formats each as "name entry N". Which tables get checked lives only in those ten calls, so no caller can enumerate them. The check also depends on whatever `unbound_entries` needs from each table type. The file also pulls in net/program_load.h and two solar headers. None of the ten tables appears to come from them, so they probably go away with core/seam.h. I still need to confirm nothing else in the file uses them.

I'll describe each table by a name, its address and `sizeof table`, and build the list of those descriptions in one function. The checker then walks the list generically. Every seam is a struct of function pointers, so reading it as a run of `void (*)()` slots is enough. A `static_assert` catches tables that aren't trivially copyable or whose size isn't a multiple of a function pointer. I copy each slot out with `memcpy` rather than casting, so I don't read the struct through an unrelated pointer type. A null slot is reported with its index, matching the current wording.

The assert can't catch everything. A non-pointer member that happens to be pointer-sized would pass it and be read as a slot, as would padding inside such a struct. Reading any function-pointer slot's bits as a `void (*)()` is assumed to keep null as null. The `name` field has to be a `std::string`, because the message joins it with a string literal using `+`. The header declaring `unbound_seam_entries` probably needs the view type and the new listing function. I also need to check whether `unbound_entries` in core/seam.h has other users, or becomes dead.

A test should clear one slot in a known table and expect exactly "table_name entry i" with the right index. It should expect an empty result when everything is bound. It should also check that the listed tables carry the expected names in the expected order, and that each reported size divides evenly into pointer slots.